In the block-insert expander, circles and arcs are placed by two near-identical routines. They differ only in the target table and in the arc's start and end angles. The rule for carrying a round entity through a placement now lives in two places: keep it as a true circle or arc when the placement maps its plane round, fall back to chords otherwise, and scale radius and thickness. Any fix to one can silently miss the other. I want circles and arcs handled by one shared path, with the observable output for both left exactly as it is today.

Today PlaceCircle and PlaceArc each take a block entity by value. Each computes the source frame from code210 and asks ImageOfPlane whether the placement keeps that plane round. If not, each delegates to PlaceChords with its own destination table (DxfCircles or DxfArcs). Otherwise each inherits layer-like properties, maps the center through OcsToWcs, p.Apply and ToObject into the new frame, and scales hankei by image->scale and atsumi by image->rise. Each then sets code210 to the new normal and pushes the entity into its table. The arc path also remaps st and ed through PlaceAngle. Apart from that, the two bodies match line for line.

The simplest merge is a function template over the entity type. PlaceChords already takes a pointer-to-member for the destination table, so the template can take the same pointer, std::vector<Round> DxfDrawing::*. It uses it both for the chord fallback and for the final push through d_.*table. That keeps the caller in control of where the result lands. It avoids a type-to-table mapping inside the function.

For the arc-only angle step I use if constexpr with std::is_same_v<Round, TArcBlk>, which needs <type_traits>. The other options I see are an overload hook called from the template, or giving TCircleBlk dummy st and ed fields. A hook is indirection for two lines. Touching the circle struct could change what other code reads. The compile-time branch keeps the circle instantiation free of any reference to st and ed.

Ordering must stay exactly as it is now. The angles are computed from the original from/to frames after the center and radius update and before atsumi. code210 has to be read for OcsToWcs before it is overwritten with image->normal, since the center conversion depends on the old normal. The early return to PlaceChords must still hand over the untouched entity, before Inherit runs, as both current routines do. The static_cast<double> on the scaled values stays too, in case image->scale or rise is a wider type. The only callers are the two loops in the block expansion. They switch to passing the entity plus &DxfDrawing::DxfCircles or &DxfDrawing::DxfArcs. I should grep for other uses of PlaceCircle or PlaceArc before deleting them.

Since behaviour is meant to be identical, tests should pin the existing outputs. Cover a circle and an arc inserted with uniform scale and rotation, checking the center, radius, thickness and arc angles. Add a mirrored insert that flips the normal, so that angles and code210 are checked. Add a non-uniform scale that forces the chord fallback into the correct table for each type. Comparing results from before and after the refactor on the same drawings would catch any slip in step order or in which table gets written.